The shipped device-list test only checks that each entry's key opens a built family window and that its row index falls inside that window's device table. An index that is one off still passes, even though it opens a neighbouring device under the wrong name. A malformed ID field also passes, and the dispatcher quietly reads it as zero bytes. I want the test to fail when an entry's row does not name the entry's device, or when its ID field is not four hex bytes. It should read the lists the build now writes, and each list should show up as a readable test case.

Right now the test reads each list from BURNIX_DATA_DIR. It parses every entry with ParseDeviceParams, asserts the key has a window, and bounds the row between FirstDeviceRow and DeviceRowCount. Nothing checks what sits at that row. The type dialog copies p.row into SelectedDeviceIndex and p.id into ExpectedIdBytes, then shows the window. So a row that is off by one sends the user to a real device with a different name, and an ID field typed loosely becomes an ID of zeros. The dispatcher's "%02x" reader skips white space, takes at most two hex digits, and treats a missing or non-hex field as 0. Neither mistake shows up until someone programs the wrong chip.

For the name check I compare the list's device name with DeviceRowName(p.row) after normalising both. I upper-case them, drop blanks, and cut off everything before the first digit. That way "AM29F256" and "AM29f256 " both read as "29F256", whatever manufacturer letters or trailing spaces each side uses. If a name has no digit, I leave it whole. I considered a looser rule, such as substring containment, but it defeats the purpose. GAL16V8 is contained in GAL16V8A, so a test that accepts containment would pass exactly the neighbour error I am trying to catch.

Some windows spell their rows in ways no normalisation reconciles. The GAL3M rows carry a number prefix and a voltage, like "1: 16V8 16.5V". The AMD 29F00x rows add "BX-T" or "Bx-B" suffixes where the list says T or B. ATF16V8B appears as "ATF16V8". For these I keep a small explicit table of the list name, the key, the row and the exact row text, and I check all three. Pinning key and row as well as the text keeps the exceptions from weakening the check. A spelling exception cannot also hide a wrong index. Once a device matches the table, the general comparison is skipped.

For the ID, I search for the first '#' in the params. The tail from there must match four two-digit hex fields separated by commas, followed by white space or the end. The match must start at the '#' itself. Each captured byte must then equal the matching p.id value, so the test pins both the strict form and agreement with what the parser produced. Entries without a '#' are left alone.

Some things outside the assertions change with this. The lists are now produced by the build, so the path becomes BURNIX_LISTS_DIR. The fixture's UseShippedData copies the .lst files from there into the run directory and removes devices.txt. Window lookup goes through FamilyWindowFor from the dispatcher header, which the type dialog also uses now. The parameterised names are dotted file names, so I pass test::ParamName() to the instantiation. It probably turns names like "device617.lst" into valid case names, so a failure points at the list by name.

The test should fail on any entry whose row's normalised name differs from the device. It should fail on any listed exception whose key, row or exact row text drifts, and on any ID field that is not strictly #hh,hh,hh,hh or that parses to other bytes. It should keep the existing bounds checks. The name-mismatch failure message includes the row, the key and the row's actual name, so a broken list can be fixed directly from the output.